Some PNG files keep their EXIF data not in an eXIf chunk but as text inside a text chunk. Today that data is not found at all, so those pictures lose their shooting date and other metadata. Such PNGs should be read like any other.

Today FindContainerExif returns plain byte ranges: for a PNG it asks FindPngExif for one chunk, for WebP it asks FindWebpExif, and for ISO media it passes on the metadata reader's list. A range only works when the TIFF bytes sit in the file exactly as stored. EXIF carried in a PNG text chunk has to be decoded before it can be walked, so no offset and length can describe it. That is why those files come up empty.

I'll have the function return structures that carry either a place in the file or bytes already gathered. The PNG case calls the new lookup in png_text_exif, which can return either kind. WebP wraps its range with nothing gathered. The ISO media list must yield the same type. Callers need updating too. FindInContainer takes gathered bytes when present and otherwise keeps the 16 MiB limit on blocks. The dating code walks the structures it is handed. A test should date a PNG whose EXIF sits only in a text chunk, and check that eXIf PNGs and WebP files still read the same.